The user-pattern header keeps its own step count and its own cell-array type for the drawn 96-step pattern, and these duplicate what the drawn pattern already defines. The two can drift apart. The header should use the drawn pattern's definitions, so that a pattern moves between the editor, the matcher and the word packing with no mismatch. Separately, the loop-length helper's name suggests it belongs to the master loop rather than to the drawn pattern, and it should be renamed to fit that pattern.

Right now this header declares userPatternSteps as a literal 96 and UserPatternCells as its own std::array of int sized by that literal. The drawn-pattern header defines drawnPatternSteps and DrawnPattern = std::array<int, drawnPatternSteps>. Because both are std::array<int, N>, they are the same type only while the two constants agree, and nothing ties them together. I'll include the drawn-pattern header, define userPatternSteps from drawnPatternSteps, and make UserPatternCells an alias of DrawnPattern. I'm aliasing rather than deleting the user names because the word-packing code and its comments talk in those terms, and the six-word layout still relies on userPatternWordCount times stepsPerUserPatternWord covering the steps.

While I'm here I'm renaming masterLoopSteps to drawnLoopSteps, so that the helper reads as part of the drawn pattern. Its call in findPatternMatch and the doc comment need updating, and any other callers probably need a look too. A static_assert, or a test, should check that userPatternWordCount times stepsPerUserPatternWord equals userPatternSteps, and that packing and then splitting a DrawnPattern gives back the same pattern.